The test EveryMessageTheServerLostIsInDoubt can fail on a busy machine. It waits for the server's account of the last round to stop being "waiting", but that account can read MayBeLost while later messages are still unheard. The test should wait until every message in the round has its own fate. When it times out, it should say why.

Today, after the output drains, the test pumps until `FateOf(base, base + end)` is no longer `Waiting`, with a 30000 ms limit. That range fate becomes MayBeLost as soon as any single message in it may be lost. So on a slow machine the wait can end while later messages in the round are still waiting to be heard. The checks that follow, on `handed()` and on what the sink received, then run against an account that is not finished. The cause is the way the range fate is summed up, not the wire itself.

Rather than change how `WireStamps` combines fates, which other callers probably depend on, I'll ask per message. For each stamp from `base + end - kRound + 1` through `base + end`, `FateOf(n)` must not be `Waiting`. The bounds are inclusive, so the last stamp is covered. I'm doubling the limit to 60000 ms for busy machines and adding a failure message saying the server's account never heard past every message.